Listing the subkeys or values of an open key keeps asking the registry for entries until it is told there are none left. That costs one extra call on every listing, and the number of entries returned depends on what other writers add while the listing runs. A listing should return exactly as many entries as the key had when its sizes were taken. Values whose data grew in the meantime must still arrive complete.

In TWin32Cursor, both the subkey loop and the value loop start at index 0 and have no upper bound. They run until RegEnumKeyExW or the value call reports that there are no more entries, which is probably the only exit. Yet Sizes() already supplies fSubKeys and fValues, and the value list reserves fValues entries. So I bound each loop by the count taken with the sizes and skip the final call that only exists to learn the listing is over. The value loop advances i inside its body so it can retry when the data grows. A condition in the for header therefore still caps it correctly, and the retry limit kMaxRetries and the longer-name retry for subkeys keep working as before. If entries are deleted during the listing, an index can go past the end. The existing no-more-items handling has to stay for that case, and I need to check it does.

This changes the contract, so the RegistryContract test has to change too. It currently adds a value with a 600-character name after the sizes are taken and expects two values back. Under the bound, that value would not be listed. Instead, I create a second string value "Text" before opening, then lengthen its data after the sizes are taken, alongside the 70000-byte "Grows". The test should then check that both values arrive whole with their new data. The test is parametrised, so any other cursor implementations probably need the same bound, and that still needs a look.